aaFillSector misbehaves when its start and end angles are far apart or very large. A sector that spans more than a whole turn should come out as a complete ring. Today it still gets an angular edge, which shows as a seam where the span starts. With huge angles such as ±1e9, the drawn pixels can even end up as colours that are not a mix of the fill colour and the background. Callers computing angles freely should get a seamless ring and only valid blends, whatever angles they pass.

Right now aaFillSector adds 2π to a1 when it is below a0. It then shifts both angles by a whole number of turns, computed in float, so that a0 should land in [-π, π). Each pixel's atan2 angle gets raised by 2π once if it is below a0, and the ends fade over 1/d radians. A span longer than 2π still has a start edge, so pixels just past a0 get faded and leave a seam across a ring that should be closed. For angles around 1e9, float has no precision left for the subtraction, so a0 can stay outside the intended range. Then theta can still sit below a0 after the single 2π bump. (theta − a0)·d would then be negative, and alpha becomes out of range. The integer blend factor k leaves 0..255, and the uint8 channel math wraps into colours that belong to neither input. That is probably where the odd pixels come from.

I plan to treat any span greater than 2π as a full ring, skipping the angular test and edge fades entirely. I will also do the turn reduction in double, so that huge angles really land in range before going back to float. Clamping alpha alone would hide the wrap but still leave the seam and the wrong coverage, so fixing the angle handling is the better route.

The test draws a ring with r0 = 3 and r1 = 9 on a 21×21 grey image for the spans −10..10, −1e9..1e9 and 3..23. It checks that 64 points on the radius-6 circle are exactly kRed, wherever the span starts. It then sweeps every pair from a set of angles running from −1e12 up to 1e9. For each pair, every pixel must still be a red-over-grey blend: r and alpha not below 100, g not above 100, b equal to g. The test file needs <utility> for std::pair.